The test fixture that launches the agent and dravane carries two nearly identical fork-and-exec routines. Each builds its argument vector, sets the shared environment (fake drives, configuration folder, session bus, language), clears HALVEX_ASSUME_USB and execs. The agent routine adds a fast poll interval, a runtime folder, the test mark and a stderr log. Because of the duplication, any change to how test programs are launched has to be made twice and can drift. I want one way of launching built programs in these tests, with exactly the same behaviour for both programs as today.

The fixture has two routines today. StartAgent builds an argument vector headed by HALVEX_PROGRAM_DIR plus "/PelloryAutoRun" and forks. In the child it calls ExportEnvironment, sets HALVEX_MOUNT_POLL_MS to "30", XDG_RUNTIME_DIR under the tree root and HALVEX_TEST_MARK, unsets HALVEX_ASSUME_USB, and redirects stderr to the log, exiting 120 if that fails. It then execs and exits 127 on failure, and the parent returns the pid. Dravane repeats the vector building, fork, ExportEnvironment, unset and exec for "dravane", then waits and returns the exit status, or -1 if the child did not exit normally. ExportEnvironment is a small helper holding the shared exports: tree.exportEnvironment, XDG_CONFIG_HOME, DBUS_SESSION_BUS_ADDRESS and LC_ALL=C.

The only real differences between the two are the program name, the agent-only settings and whether the parent waits. I plan one spawn routine that takes the program name, the arguments and a flag saying it is the agent. It does the shared exports inline, so ExportEnvironment has no other reason to exist, and it applies the poll interval, runtime folder, mark and stderr redirect only when the flag is set. StartAgent becomes a one-line call with the flag on. Dravane calls it with the flag off, then waits with waitpid and keeps its WIFEXITED/WEXITSTATUS handling.

I considered keeping ExportEnvironment and having each routine call it, but the fork and argv code would still be duplicated, and that is the larger part. Passing a callback for the extra environment would be more general than two callers need, so a bool is enough. A plain bool at the call site reads poorly, but only StartAgent and Dravane pass it.

The order of environment changes matters only in small ways. Moving HALVEX_ASSUME_USB's unset after the shared exports but before the agent-only ones is harmless, since none of them touch that variable. The stderr redirect now sits inside the agent branch, so dravane's stderr still goes to the test's own output as before, and the 120 exit code still applies only to the agent. The default empty argument list on StartAgent stays. Other code in the test file may call ExportEnvironment directly. I need to search for that before deleting it.

No new test is needed because this is a refactor. The existing scenarios that start the agent and run dravane should pass unchanged. Those that check dravane's exit codes pin down the wait path, and those that read the agent's log or rely on the mark confirm the agent-only environment is still applied.